The game always keeps its rankings in one fixed file, lanksave.txt, so nobody can keep a separate ranking elsewhere, for example in a shared games directory. I want to pass a different ranking file path on the command line with --ranking PATH. Help should list the option, and a missing or empty path should be refused with a clear message.

Today CommandLine carries only the action, an optional seed from --seed N, and a one-line error for UsageError. The ranking file name is not part of it, so the program probably hardcodes "lanksave.txt" wherever it loads and saves rankings. I will add a ranking_file string to CommandLine whose default is "lanksave.txt". That way a plain run behaves as before and callers can read the path without checking whether it was set, which an optional would force on them. I will also update the header comment to mention the new choice.

The parser needs to accept both "--ranking PATH" and "--ranking=PATH", the same two forms --seed takes. It must refuse a bare --ranking, an empty value after the equals sign, and an empty separate argument, each with an error that names --ranking. Paths that contain spaces must pass through unchanged. The ranking option has to combine with --seed. The help text must list "--ranking PATH". The code that opens the ranking file still needs a look so that it reads ranking_file rather than the literal name. Tests should pin the default, both accepted forms, and the three refused cases.